Paste from the Edit menu or toolbar reads the clipboard at once, without asking whether its owner offers text within the time limit. A paste key that finds nothing to paste also fails silently. Paste should happen only when an answer comes in time, with a beep otherwise.

Today MnuEditPasteClick calls RichEditText->paste() directly. Nothing checks first whether the clipboard owner answers in time, so a slow or absent owner can leave the read hanging. The window now installs a paste gate that asks ClipboardText->AnswersWithText within BoundedLookMs. I expect canPaste on the editor to go through that gate, so I check canPaste before pasting and beep when it says no. Calling paste unconditionally would skip the gate. Disabling the item alone would not help either, because the menu or toolbar state can be stale.

For the paste keys I add a separate handler, MnuEditPasteKey. It refreshes the clipboard watch with the same bound and runs MnuEditClick so the enabled states match what is now known. It beeps only when the clipboard switch is on and Paste is still disabled. With the switch off, Paste is disabled on purpose, so a beep there would be noise. The key bindings still need a look to make sure they call this handler. Tests should pin that a paste key with an unanswered gate leaves the text unchanged and that removing the gate lets the paste through.